The shot replay benchmark reads speed and horizontal angle from the camera's shot result members, but those values no longer belong to the camera; the analysis now produces its own shot record. The benchmark should report the replayed shot's speed and angle from that record again, so its counters stay meaningful.

ReplayShot runs the analysis stages on recorded frames in the benchmark loop. It keeps the result alive with DoNotOptimize on camera.m_speed.load(), and afterwards it fills the "speed" and "HAngle" counters from camera.m_speed and camera.m_HAngle. Those atomics are going away from CMainCamera, along with m_balls and the other per-shot members. The analysis writes a shot record instead and exposes it through Shot(), so the benchmark has to take its values from there.

Inside the loop I read analysis.Shot().speed and HAngle into locals declared before it, and I pass speed to DoNotOptimize so the measured work is still observable. The counters then report the last iteration's values, the same way balls already does. I start both locals at SHOT_NO_VALUE so that a run with no iterations still reports the "no value" marker. The counters should match what the record holds for the recorded shot.